Rotating a point whose coordinates lie near the ends of the 32-bit range can overflow. The subtraction or addition that combines the two products goes past the int32 range, and in C++ that is undefined behaviour rather than the two's-complement wrap the engine's integer rules call for elsewhere. For example, rotating (INT_MAX, 0, -INT_MAX) by 45 degrees about y should give an x that wraps to a negative value, with deterministic results. Every axis rotation should wrap to 32 bits in this way. The explosion generator's pair rotation should behave exactly like the axis rotations instead of keeping its own copy.

Today rotate_about_x, rotate_about_y and rotate_about_z each compute a' = a·c − b·s and b' = a·s + b·c with mul_shift15 and then combine the two int32 results directly in int32. Each product is shifted right by 15 from a 64-bit intermediate and so fits comfortably. The sum or difference of two such values can still exceed INT_MAX, and signed overflow there is undefined. The explosion code holds a fourth, identical copy in an anonymous namespace, also called rotate_pair, with the same flaw.

I will put one rotate_pair next to the axis rotations and declare it in the header beside mul_shift15. It widens the first operand to int64_t before the combine and casts the result back to int32_t. Since C++20 that conversion is defined as modular, which gives the wrap I want. The three axis functions become one-line calls that pass the relevant component pair, which keeps the early return for normalised angles under kMinRotatedAngle and the sign conventions unchanged. The explosion file drops its local copy and uses the shared one. That removes the duplicate and fixes both paths at once, instead of adding casts in four places. I can only assume nothing else in that file depends on the local version's name lookup, so that still needs a check.

The test should rotate {INT_MAX, 0, -INT_MAX} about y by 45·512 units. The fine table gives 23170 for both sin and cos, and the shift rounds toward negative infinity. The expected x is the int32 cast of plus − minus, where plus and minus are INT_MAX·23170 and −INT_MAX·23170 shifted right by 15 in 64 bits. The test should also check that x is negative, proving the wrap, and that z equals the cast of plus + minus.